The end-to-end test for running Kurdop from a folder more than 270 characters deep does not really run the program from there: the ordinary way of starting a process keeps the program's name in a MAX_PATH buffer (Wine's does), so the deep copy never starts and the test proves nothing. The test should start the deep copy itself, open its settings, check that "Helye" names the whole folder and that turning on start with Windows is refused with the long-path warning. An empty start value must never be written to the start lists either.

Today ProgramInAFolderPastMaxPath calls OpenSettings(copy.Exe()), which starts the copy the usual way through CreateProcess. Under Wine, CreateProcess takes the program file's name in a MAX_PATH buffer whatever form the name has, so a 270-character path cannot be started like that. The test then works against a process that is not running from the deep folder, or against none at all, and the check it exists for is never made. It also ends with program_.reset(), probably because OpenSettings with a path swaps in a different program.

I want the test to make the process itself. The alternatives the code suggests, such as passing a \\?\ path or a shorter form of the name to CreateProcess, all go into the same buffer. What CreateProcess does once it has found the file is call ntdll with the file's NT path, so I go one level lower: RtlCreateProcessParameters with the DOS name, the quoted command line, a current folder and the environment, then RtlCreateUserProcess with "\??\" plus the path. I look these up at run time through kurdop::Function from win/System_win.h, and winternl.h supplies UNICODE_STRING. The RTL_USER_PROCESS_INFORMATION structure I declare only as far as I need it: size, process, thread, the two ids, and room for the image description. The thread starts suspended, so I resume it. KURDOP_TODAY has to reach the child, so I set it in my own environment, hand over a copy, and clear it afterwards. A small RAII type owns the process. Its destructor posts WM_CLOSE to the Kurdop.frmMain window, waits, and terminates if the program does not exit. It reports the status when starting fails, so a failure says more than "not started". Because the deep program is separate from program_, the final program_.reset() is no longer needed.

The rest of the test then works against that pid. It waits for the main window, lets the day balloon go, opens "Beállítások" from the tray menu, and reads "Helye". A program running from such a path may well report its folder with the \\?\ prefix, so I strip that before comparing with copy.Folder(). SaveAndReadWarning needs the pid as a parameter, so I add a static overload and keep the member form as a wrapper. There is a trap here too: the warning box has the same title as the settings dialog and is also a #32770, so waiting for a box by title can pick up the dialog itself. The wait has to skip the dialog's handle and look only for visible windows.

On the program side, if the path past MAX_PATH ever comes out empty, the start value would probably be empty as well, and IndithatoErtek would accept it, since its only test is a length of at most kInditasiErtekMax. An empty command cannot start anything, so it should be refused as well. The comment beside kInditasiErtekMax needs to say so, and the unit table needs a "no path at all" case that expects false.

AllUsersOnlyWhereOthersCanStartIt opens the settings of the program under test after the profile-copy step. It should not inherit the Auto setting or start-list entries from that earlier step, so I delete the Auto setting and clear the start lists first.

The test should pin down that the deep process really starts, that "Helye" equals the full folder, that the warning text is exact, that neither the HKCU nor the HKLM Run key holds a Kurdop value, and that Auto stays "0".